Across the dialogs, every place that talks to the database repeats the same try/catch that catches a DbError and shows its message. The duplication is noisy and easy to get subtly wrong. We want one consistent way to run a database action and report a failure, with each caller's behaviour kept as it is today.

In reject(), the point-of-sale form stops Timer1 and calls PosLines::ClearAll() inside a try block. A DbError is caught and shown through ShowError(err.message()). After that it closes the queries and calls com_rest() whether or not the clear worked. The same five-line shape appears in many forms: combo fills, FormShow handlers, saves. So I'm adding a small Guarded helper. It takes a callable, catches DbError, shows the message, and returns whether the call succeeded. Call sites that must stop on failure, such as the settings save and the password change, can then write "if (!Guarded(...)) return;". Fire-and-forget sites like this one just drop the result. I prefer this to a macro or an exception-to-optional wrapper: a lambda taking captures by reference keeps the body readable, and a plain bool matches how callers use it.

The edge cases follow from what the helper catches. It must catch only DbError, just as today, so other exceptions still propagate. It must show exactly err.message(). In reject() a failed clear must still let the queries close and com_rest() run. A test should confirm that Guarded returns false and shows the message when the callable throws DbError, and returns true otherwise.